The help page's scroll bar `VScroll2` now counts in pixels. It should count in twips, the same unit as the help text's top position, at 15 twips to a pixel. Its steps, its range and the way it moves the text should all follow that unit.

Scrolling must still behave correctly:
- At the first value, the text's first line shows whole.
- At the end of the range, the last line is in view.

Today `Listhelp_DblClick` gives `VScroll2` a range in pixels. The maximum is the overflow of `lblhelp` past its clip plus 4, and the single and page steps are 7. `VScroll2_Change` then moves the text up by exactly the bar's value. I want the bar to use twips, so I am adding a `kTwipsPerPixel` of 15 to the header and noting the unit in the file comment.

The range maximum becomes the pixel overflow times 15, plus 50 twips of slack, rounded. The steps become 100. `VScroll2_Change` divides the value by 15 and rounds it back to pixels. I round rather than truncate so the text position follows the bar's value evenly. With rounding, value 1 still leaves the text at y 0, so the first line stays whole. The short-text case keeps the range 0 to 1.

The test should check:
- The bar opens at 1 with the text at y 0.
- Setting 600 moves the text up by 40 pixels.
- At the maximum, the text's bottom sits inside the clip and within 8 pixels of its edge.